When the run-elevated window moves to a screen of another density, for example 150 %, its icons stay at the size they had when the window was built. The waste-bin icon on the button stays at 16 pixels, and the title-bar and task-bar icons keep the system's own size. They look tiny or blurred. The icons should match the density of the window's current screen and update when it moves. The view of the form should shorten its path again in the new fonts.

At present SetButtonIconResource loads the resource at exactly the Size it is given, and the form passes 16 regardless of density. SetWindowIconResource asks GetSystemMetrics for SM_CXICON and SM_CXSMICON, which give the system's sizes and not the window's. Both run once, when the form is built, so after WM_DPICHANGED the pictures stay at their old size. I'll make the button size scale with MulDiv by the window's Dpi over 96. For the window icons I'll use GetSystemMetricsForDpi, looked up at run time so the program still runs where user32 lacks it, falling back to GetSystemMetrics. Both calls get repeated in the window's OnDpiChanged. I prefer re-setting the icons there over loading one large icon and letting the button stretch it, because LoadImage picks the nearest resource size. The form view also needs its OnDpiChanged to reset FSynced and Sync, so the path is shortened again in the new font.

The test sends WM_DPICHANGED with 144 to the form's window. It checks that the native client area is 953 pixels wide while ClientWidth still reports 635, so the view keeps design units. The waste-bin button keeps its designed bounds, and its icon bitmap is now 24 pixels wide. The test frees the icon's bitmaps and saves a picture for review.